When another program opens and closes the lock of programs at work over and over, the app hears an end of work each time. The main screen asks for a recompile after every end. While a compilation's reload is held up by a slow browser, these requests probably stack up as queued compilations with no limit. I want repeated ends to leave at most one compilation waiting behind the running one. Once the browser answers, everything should settle with the busy state off and the enabled lists compiled. Without that limit, a noisy program can flood the queue and keep the app busy long after it stops.

Today the lock watch runs its own thread around `watchLockFile`, which reads the folder's events. It posts a `ProgramWorkDidEndNotification` for each close, or lost event, or return of the folder, after which nobody holds the lock. Nothing in that loop joins closes that come close together. The settings watch has the same shape. On the app side an observer calls `SharedAux::shared().recompileIfEnabledSetChanged()` on each end. How that call decides whether to enqueue another compilation when one is already waiting still needs a look. The worry is that each end adds one more operation to `compileQueue()`.

There are two places to bound this, and I need both. The watches move onto a shared folder-watch piece that posts a burst of changes once per turn of the main queue. `startWatching` and `UserDefaultsWatch::start` return a handle, so tests can wait until the watch has acted on every close so far and stop it cleanly. That coalescing alone does not bound the queue. A program that closes the lock once per turn still makes one post per turn. So `recompileIfEnabledSetChanged` must not add a compilation when one is already waiting behind the running one, and I'll check it for that. Dropping posts in the watch is not enough, and neither is only a time-based debounce. I want the bound on the app side to hold whatever the posting rate is.

For the app test I register the observer the way the main screen does. I remove it in a small RAII holder so a failed assertion cannot leave it attached to the default center. I start watching `settingsWorkLockPath()` and make the browser slow with a control file asking for a five-second delay. One close starts the first compilation, and I pump until the clock has at least two waiters, so its reload is really waiting.

Then I loop a hundred times. Each pass closes the lock once and settles the watch, so each end lands on its own main-queue turn. After each pass I record the largest `operationCount()` seen. The expectation is at most two, the running compilation plus one waiting, and the failure message says compilations queued without bound.

The ending matters as much. I remove the control file and advance the clock by five, then pump until the app is idle and the busy state ends with off. `lastSuccessfulCompilation()` must then be exactly the set holding "l1". The limit on queued work must not lose the last request or leave the busy flag stuck. The new headers follow from this: algorithm for the max, the settings-work path, the folder watch, the work lock, and the settle helper.